Server detection on the account pages ignores the port the user has already typed and always walks a fixed candidate list, so a non-standard port such as 2525 is never tried first. Detection also leaves the SMTP login choice alone: a server found offering AUTH on a submission port still shows "no login", and the first send fails. Detect should try the typed port first and set the SMTP login to match what it finds. The account-security tests need to follow the probe's new shape and its grouped untrusted-certificate data, and pin down both behaviours.

The account-security tests drive the wizard and the properties page through an injected fServerProbe. Today that probe takes a host and the list of trusted fingerprints. The cFakeProbe helper records the hosts and the last trusted list, and unused() returns an empty cProbeResult. A rejected certificate comes back in two flat fields, untrustedFingerprint and untrustedError. The page fills in security and port from the result. Nothing in these tests looks at the SMTP login combo, and nothing tells the probe what port the user typed.

That causes two gaps. First, a user who knows the server listens on 2525 gets a probe that never sees that number, so the fixed candidates run and the typed value is overwritten. The page is moving to call the probe with row.fields.port->text(), and the real probe will put that port ahead of the standard candidates. I pass the raw text rather than a parsed number so that an empty or malformed field stays the real probe's concern, not the page's. Second, after a successful detection the login choice stays where it was. The probe now reports the offered AUTH mechanisms and a loginRequired flag. When an empty MAIL FROM gets 530, the server takes mail only after a login.

The certificate side also changes shape. The probe and the sessions now share one untrusted-certificate record that carries the fingerprint and error, plus subject, issuer and validity for the sessions. So the fake has to fill plain.untrusted.fingerprint and plain.untrusted.error instead of the old flat fields. I could keep the flat fields in the fake, but that would stop matching cProbeResult. One record also lets the trust prompt show the same details whether the problem came from detection or from a failed send.

In the test code, the fake's lambda and unused() both take the extra QString. The fake also keeps a typedPorts list beside hosts so a test can assert what reached the probe. In the detect-fills test I check that the SMTP probe got exactly "2525", the value in its port field.

The trust test carries the login expectation. Its first answer is plain port 25 with no mechanisms, and the login combo must then read eSmtpLogin::None, because a server without AUTH cannot want a login. After the user agrees to trust the fingerprint, the third probe answers port 465 with TLS and PLAIN offered. There the combo must switch to eSmtpLogin::SameAsPop3. A submission port that offers AUTH accepts mail only after a login, and reusing the POP3 credentials is the sensible default. The fake sets only authMechanisms, not loginRequired, so the test pins that the port plus offered AUTH is enough. It does not depend on the 530 check, which the real probe does on its own.

The existing assertions stay: the call count of three, one question box, security index 2, the note mentioning 465, and the last trusted list holding the old fingerprint plus the new one. The edge worth guarding is that the plain result does not pick a login just because an earlier attempt saw a certificate. Checking None right after the first detection covers that.